Test code that needs a solid-colour picture packed as an archive entry has to build the pixels, encode them and wrap them in a pack entry by hand, and the only helper for this lives privately in one test file. Other tests want to share a single helper rather than copy it.

Today one test file has a local solid_picture that fills a PixelImage's bgra buffer by repeating a 32-bit colour, one byte per channel, lowest byte first. Its game_pictures then passes the result through authoring::encode_picture with 0 and test_support::pack_entry. Any other test that wants a plain picture in a pack would have to do the same three steps again. I will move this into the shared test support code as one call that takes a name, width, height and colour and returns the finished PackEntry, and have game_pictures call test_support::solid_picture_entry directly.

I am calling the colour argb: a word such as 0xFF808080 is written low byte first, so the bytes land in B, G, R, A order. That matches the bgra buffer, and the 0xAARRGGBB literals in game_pictures keep meaning the same colours. The buffer size still goes through size_t so sizes far larger than HUGE do not overflow int. The new function sits above pack_entry in the file and calls it, so pack_entry must already be declared in the header, probably with a default type. It also needs its own declaration there. A test should decode an entry and check its width, height and every pixel's bytes.